The modification time of a file status is turned into a single nanosecond count by hand in several places: the folder walker, the duplicate grouper's re-check, and the deletion check. Each place repeats the same arithmetic, so they can drift apart. I want one shared definition that all of them use.

Today FileStatus carries modifiedSeconds and modifiedNanoseconds separately. Every caller that stores or compares a timestamp computes seconds times 1'000'000'000 plus nanoseconds itself. The walker does it when adding a file to the store, and readOne does it when checking that a file has not changed since the walk. The deletion code has its own helper, modifiedNanosecondsOf. If one copy got the scale or the order wrong, a file would falsely look changed or unchanged. I am adding a const member on FileStatus so the conversion lives next to the fields. A member fits better than another free helper, and I am removing modifiedNanosecondsOf so only one version exists.

I am also declaring fileStatusOf, which takes a struct stat. Its definition probably replaces per-call-site filling of the fields, and it needs a look in the platform source. To keep the system header out of this one, struct stat is only forward-declared here. The callers just switch to modifiedTime(). A test should check that the value matches what was stored at walk time, and that a negative seconds value before the epoch still combines the same way as before.